Some lines across the C++ sources run far past the column limit the project's formatter enforces, and include order is inconsistent, so a formatting check flags these files. Bring the code into line with the formatter's output without changing behaviour, so diffs stay clean and checks pass.

In SingleInstanceGuard::Acquire the ::open call holds the lock-file path, the O_RDWR | O_CREAT | O_CLOEXEC flags and the S_IRUSR | S_IWUSR mode on one line, and that runs past the column limit. The same kind of overlong line turns up in the CHM reader, the child-process helpers and the D-Bus test driver. In the CHM reader, the Qt include also sits above the chm_lib include, where the formatter wants separate groups. I am going to wrap the call so the mode argument continues under the first argument, which is where the formatter puts it. I am not going to restructure anything by hand, for example by pulling the flags into a named constant. That would change more than layout, and the formatter would keep asking for a rewrap anyway.

Nothing here should change behaviour. The flags, the mode, the fd < 0 → Unavailable path and the flock retry loop on EINTR all stay exactly as they are. I want every touched file reformatted in the same pass so the check comes back clean. There is no new behaviour for a test to pin down. The proof is that the existing tests still pass and that the formatter, run again, leaves these files untouched.